When a version 2.2 ID3 tag is rewritten as 2.3 or 2.4, iTunes' sort-order frames (TS2, TSA, TSC, TSP, TST) and its compilation flag (TCP) do not come through as their newer counterparts (TSO2, TSOA, TSOC, TSOP, TSOT, TCMP), which other programs use. Saving an old iTunes-tagged file should keep the sort names and the compilation flag. They do not need to appear as editable fields. Separately, writing the year into a 2.4 tag should be judged against the year frame's own identifier, not against the recording-time frame it is renamed to.

The 2.2 conversion table, kRows3, maps each three-letter frame to a four-letter 2.3 frame. A row with a null name is not read into the field list but is still converted on write, as PIC, ULT and UFI are. A row whose target is null, like CRM and LNK, has no 2.3 form. The iTunes frames TCP, TS2, TSA, TSC, TSP and TST have no rows at all, so they have no mapping. A 2.2 file that iTunes tagged with a sort title therefore does not get a TSOT frame when it is saved as 2.3 or 2.4.

The fix is to add six rows: TCP to TCMP, TS2 to TSO2, TSA to TSOA, TSC to TSOC, TSP to TSOP and TST to TSOT. Each has a null name, a type of 0 and a read-only flag of false, like the other binary or unexposed frames. I am not giving them field names. The field list has no sort or compilation fields today, and inventing them would widen the task. Carrying the frames across is enough to keep the data. Because the table is sorted by identifier apart from ETC and EQU, the new rows go in alphabetical order: TCP after TCO, TS2 to TSC after TRK, TSP after TSI, and TST after TSS. The table is long, so I lay it out two entries to a line. I also add a comment saying the iTunes frames are included because other programs convert them.

While checking how converted values reach Render, I look at the TYER handling for 2.4. At present the loop renames TYER to TDRC before it reads the value and before it calls unchanged(id, value). So the unchanged test is made against TDRC, which is not the frame the row describes. When dropRecordTime is set, the TDRC row itself is skipped earlier in the loop. If unchanged then reports the year as already matching TDRC, the year is probably skipped as well, and the year is lost. The fix is to read the name and value and run the empty and unchanged checks first, using the row's own identifier. Only after that, for 2.4, do I skip TYER or rename it to TDRC. I also reword the comment to say that a year that is set becomes the recording time. The exact meaning of unchanged for each identifier still needs a look, to be sure TYER is the right key in every case.

There are edge cases to think through. TCP holds a flag-like text value, and since it has no name it just passes through as its frame. A 2.2 tag that has both TT2 and TST must still give TITLE from TT2, and a null name keeps TST out of that lookup. A tag with a sort frame that is empty should behave like any other empty converted frame. The write-side loop over kRows4 must not also write TSOT from a field. That does not arise here, because the sort frames have no field name.

Nothing else should need to change for the mapping. The conversion code already handles rows that have a null name and a non-null target. The two-column layout is purely cosmetic, and every existing row keeps its values.

For the test, I extend the existing 2.2 read-and-convert case. I add a TST frame holding a Latin-1 text "Sort" next to the other frames and assert that, after writing, FrameValues("TSOT") returns exactly that one value. The existing checks on TITLE, ARTIST, COMMENTS, APIC, USLT and the untouched audio tail stay in place, so they confirm the new row disturbs nothing. A separate test writing a 2.4 tag where only the year changed would be worth adding to pin down the TYER ordering.